The database error boxes that appear at start-up are laid out badly. A line break sits right after "データベースの生成エラー：" and after "データベースのオープンエラー：", so the prefix stands on a line by itself and the reason wraps awkwardly below it. The messages should read as one sentence and wrap only where words end.

Right now the generation and open error texts put "\r" between the fixed prefix and the system's reason. The message box shows that as a paragraph break, so the prefix gets its own short line. The message-box test now lays out the label's text in its font and width and checks that lines end at word ends, and with the forced break these two texts read poorly. I want to drop that "\r" so the reason follows the colon directly. The "\r\r" before the bracketed path or Data Source stays, because the path really is a separate paragraph.

The code that builds these texts needs the same edit. That is probably the database layer, and I still need to find it. The combination-database test and the start-up test compare exact strings, so both need the new texts: the "no data folder" case with the path, and the "not a database" case with Data Source. The "no file to open" case expects no text and does not change. The layout test should contain both texts and should confirm that they break only where words end.